The slice viewer colours every signed component on the diverging map centred on zero. A component that keeps one sign across the slice, say Ex from 1100 to 1130 V/cm, therefore comes out as one flat dark red. Such a field should instead use the sequential map from its least to its largest value, so the variation shows. Users should still be able to force the symmetric range about zero when they want to compare slices.

The window also needs to know three things:
- the colour range actually shown,
- whether the slice is zero everywhere, so the first view is never blank,
- whether the plane drawn to scale would be a thin strip.

Readouts should format numbers through the shared number-text helpers, not ad hoc.

Today SET_SLICE calls SHOW_SLICE with only the map, the cut and an empty source. In SHOW_SLICE, signed_scale is true for anything that is not a magnitude, so a one-signed component squanders half the diverging map and all its contrast. I am moving the choice into SHOW_SLICE. It takes a symmetric flag, and a component goes diverging only if the flag is set, if it is a difference quantity, or if its finite values change sign. KEEPS_ONE_SIGN ignores non-finite values and treats an all-zero slice as keeping no sign, so an all-zero slice stays diverging rather than getting a degenerate sequential range.

The view keeps a symmetric member, false by default, and SET_SLICE passes it through. SET_SYMMETRIC stores the flag and, if a grid is set, rebuilds the slice from the current cut without touching zoom or hover. It also drops the cached picture and calls update. I rebuild rather than just flipping signed_scale, because COLOUR_SLICE derives lo and hi from that flag, so the range has to be recomputed.

I am adding three queries for the window, probably for its legend, its tooltip and its first cut:
- COLOURS returns lo, hi and signed_scale as a slice_colours.
- ZERO_EVERYWHERE checks that every value equals 0.0, which is what an odd Ez on z = 0 gives. Because the check is exact equality, a NaN is not zero.
- STRIP_TO_SCALE defers to SLICE_IS_STRIP, which flags an aspect ratio above 4 or below 0.25.

The window uses ZERO_EVERYWHERE to fall back to the magnitude on its first cut. READOUT switches from std::to_string to NUMBER_I to match the other readout code, and the unused cstdio include goes.

Tests should pin down these cases:
- A 1100–1130 slice gets a sequential range.
- A slice with mixed signs gets ±max.
- Forcing symmetric gives the diverging range even for a one-signed slice.
- A difference quantity is diverging whatever its signs.
- An all-zero slice is reported as zero everywhere.
- Strips are detected at both orientations.